Under an AddressSanitizer build, the play-window tests for crashing watched builds and for unrunnable plugin files see ASan's report and exit status instead of the plain crash signal. The crash-passthrough setting exists only for the validator tests. Every refhost test that crashes a child should get it.

Today the validator tests have a file-local LetCrashesThrough. In ZAO_SANITIZED builds it appends ":handle_segv=0" to ASAN_OPTIONS once, through a static initializer, so a segfaulting child dies by the signal a plain build would report. The play-window tests also start children that crash: the watched-build test and the truncated-plugin test. They get no such setting, so under sanitizers the host reports ASan's exit instead of the crash.

I am moving the helper into the shared refhosttest header as an inline function, removing the local copy, and calling it at the top of both play-window tests. Because it is inline with a function-local static, the setenv runs once per process even when many test files include the header. It has to run before the child launches, since the child inherits the environment at start. The header probably needs <cstdlib> and <string> for getenv, setenv and std::string; I still need to check that. When ASAN_OPTIONS is unset, the value becomes ":handle_segv=0", which ASan should accept. The tests should pin down that a crash is reported the same way with and without sanitizers.